The `hosts` command can only print its per-host load summary as a text table or as JSON. The crew rigging a show needs sheets they can carry to each firing host: which modules and cues are loaded there and at what launch times. Add two outputs to `hosts`. `--csv` writes those sheets as a CSV table to standard output, and `--pdf FILE` writes them as a printable PDF, one page or more per host name. These outputs should be mutually exclusive with `--json` and with each other. A failure to write the PDF must be reported and give a failing exit status.

Today `RunHosts` takes the shared `StoreReadOptions`, reads the store's cues through `ReadStoreCues`, and builds `editor::BuildHostLoadSheet`. It then either writes JSON or prints a table. It is registered through `AddReadCommand`, which only provides the store and presumably the `--json` flag. There is no way to pass extra options or to reach the printable load-sheet builder that the editor side now has, `editor::BuildLoadSheets` and `editor::WriteLoadSheetsPdf`. The printable sheets are a different shape from the host-load summary, since they carry modules, channels and launch times per host. So I build them separately rather than bending `BuildHostLoadSheet`.

I give `hosts` its own options struct holding the store, json, csv and pdf. I register it with `AddStoreCommand` and add the three options myself. `--json` excludes both others, and `--csv` excludes `--pdf`, so CLI11 rejects conflicting combinations before anything runs. When either csv or pdf is requested, `RunHosts` branches into a printable path after the store is read. That path builds the sheets once and then does one of two things. For csv it writes `editor::LoadSheetTable(sheets)` through `WriteCsv`, and success depends on the stream flushing. For pdf it uses the store file's name (via `std::filesystem::path::filename`) as the show title. If `WriteLoadSheetsPdf` returns false, it reports `kCliPdfFailed` with the target path.

`BuildLoadSheets` wants a lookup from host name to the planned host code. The store does not yet hold a host plan, so for now I pass a function that always returns `std::nullopt`. Every sheet will therefore show the "not in the host plan" marker. I'll comment that this is where plan codes join once they exist. That is better than inventing codes or leaving the field off the sheet.

Strings for `--csv` help, `--pdf` help and the PDF failure message must exist, and I should confirm `kCliCsvHelp` and `kCliPdfFailed` are defined. Tests should pin down four things. CSV output for a small store should list each host with its modules and times. `--pdf` to an unwritable path should fail with the error message. Combining `--json` with `--csv`, or `--csv` with `--pdf`, should be a usage error. Plain `hosts` and `hosts --json` should behave as before.